Dialog resources are only checked for the main program today. A program that loads a DLL and creates a dialog from it, by passing the library's handle to CreateDialogParamW, needs the library's own template. A dialog with the same ID in the program must not be used, and neither should anything from the other module. Once the library is freed, its dialogs should no longer be found. A test should pin this down.

The existing UI tests create dialogs with a null module. They also check that the loader registers the executable's dialogs as extended templates that FindResourceW can see. Nothing yet shows that the HINSTANCE passed to CreateDialogParamW or FindResourceW picks the module to search. If the lookup ignored the handle, or fell back to the process image, a library's IDD_SETTINGS and the program's IDD_SETTINGS would be confused, and that would go unnoticed. The resource code still needs a look to confirm it keys lookups by module and drops a module's entries on FreeLibrary.

The test I want copies the HV_TEST_DIALOGS_IMAGE build into the simulated C:\Windows\System32 so that LoadLibraryW(u"HvTestDialogs.dll") resolves. It then creates IDD_SETTINGS from both the library and the program at once and checks their captions: "From the library" against "Settings". That comparison is what proves they came from different templates. It also asks the library for IDD_NESTED, which exists only in the program, and expects null, so there is no fallback to the executable. After destroying both windows and freeing the library, FindResourceW on the stale handle must return null. I use a null dialog proc for the library's dialog, since only its caption matters. Separately, ExitWindowsEx and its EWX_ flags are being dropped from the user32 surface, so nothing may still rely on them.